When two kavrin-analyze batches write into the same output folder, the second one fails on any input the first is still reading, with a "Sharing violation" error. That input should be waited for instead of failing. With --skip-existing, an input whose CSV the other batch has finished in the meantime should then be skipped and reported as skipped.

Today RunJob takes an input and a JobTarget holding a stream, a directory and a name. The skip-existing decision is made once, when the batch is planned. The file source locks an input exclusively while it reads, so a second batch that meets the same input fails, and a CSV that appears mid-batch is overwritten. I will add skipExisting to JobTarget and skipped to JobResult. The batch runner passes settings.skipExisting through, and the reporter prints "skipped, … exists" for either kind of skip. Inside RunJob I first wait on a shared flock, trying non-blocking and then blocking. I release that lock before the file source takes its own. Only after that do I check for the CSV, because the other batch lets go of the input a moment before it renames its CSV into place. So after a wait I poll for a regular file for up to two seconds.

I check with lstat and only accept a regular file, so a planted link or folder does not count as the CSV. Without skipExisting the input is simply analysed after the wait. The test holds an exclusive flock on the input and waits until /proc/locks shows a waiter or the child exits. It then writes the CSV, releases the lock, and expects exit status 0 in both modes, with the CSV left untouched only when skipping.